The list in the library window is becoming a view over the store rather than a widget holding its own copy of every line, and the benchmark no longer fits it. It must build and drive the new list. Its memory figure for an opened window must count the window's own store.

The benchmark moves through the list by calling setCurrentRow on ListBox1, and it includes QListWidget. Once ListBox1 is a QListView backed by a model, neither fits. The form now offers SetCurrentLine, which makes a line current and the only one selected. The tests use it too, so the move timing should call it and no longer reach into the view. That keeps the timed step the same: choose the middle line, press the up/forward button, process events. The QListWidget include can simply go.

The memory figure is the second problem. Before the baseline VmRSS is read, the benchmark loads the store several times on its own, and what those loads free probably stays with the allocator. The window's store then reuses those pages, so the growth over the baseline undercounts it, and the saving from the model would barely show. I will call malloc_trim(0) just before reading the baseline, guarded by __GLIBC__, with malloc.h included under the same guard. Other platforms keep the old, looser figure, which is acceptable for a benchmark. There is nothing new to test here beyond the benchmark still building and running.